Item type checks across the score code still use dynamic_cast on TKVItem pointers. It is slow in hot loops such as inserting items in time order, and it ties every caller to RTTI. The checks should go through the project's shared item-cast helper, with unchanged results: matching types cast, everything else gives null.

InsertTime tests an item against TKVNote, TKVPause, TKVMark and TKVVorschlag one after another with dynamic_cast and returns that item's Position(), or -1 if none matches. FindInsertIndex calls this for each item it compares, so the casts run in an inner loop. The same pattern appears in the grace-note layout, the MusicXML finishing pass and the measure stem code, and those places are moving to ItemCast. I switch this file too so the whole codebase uses one idiom.

I keep the const forms, as in ItemCast<const TKVNote>, and keep the order of the checks. The order matters if a type can match more than one of these classes, so the first match must still decide. I probably need to confirm that ItemCast handles const targets and a null item the way dynamic_cast did. A test should check that each of the four kinds returns its own position, that any other kind returns -1, and that the insertion order stays the same.